Several sources, including the routine that builds the cross section welded from two I sections, do not match the project's formatter settings. Some statements run past the configured line length. The wall table in that routine is padded unevenly, and elsewhere include order and wrapping differ from what the formatter produces. As a result, running the formatter over the tree produces unrelated noise, and reviewers have to sort style churn from real edits. The goal is for these files to be exactly what the formatter emits, with no change in computed section properties, titles, walls or flags.

In `cross_of_two_welded_i`, a few statements are written on single lines that are longer than the formatter's column limit. These are the `dimensions_title` call that builds the "Krzyzowy z dwut." title and the expressions for `s.Iomega` and `s.IT`. The `r.state.walls` initializer lists twelve `make_wall` calls two per line, but the second column is pushed further right than the widest first-column entry needs. The formatter would put it one column after that widest entry. The code is correct. It just is not what the formatter outputs, so any pass of the tool rewrites it.

The cause is simple: these lines were written or edited without running the formatter. The same drift shows up in nearby code. That includes the `SectionProperties` member list, the `missing(...)` call in the LTB code, the `kTee` table and title helpers in the welded I section code, the test fixture's `write_lines` calls, and include ordering in a couple of files. So I want to reformat all of these together, not just this one routine.

I could add format-off markers around the wall table to keep its hand-made layout. I could also raise the column limit. Neither is worth it. The table still reads as two walls per row after the formatter aligns it, and a higher limit would only defer the problem. Letting the tool own the layout means future edits stay diff-clean.

The one real risk is meaning, so I check each rewrap. `s.Iomega` is split at the top-level `+` between the main-flange and second-flange terms, so the grouping and evaluation order stay the same. `s.IT` is only moved to a continuation line, with its parentheses and the `/ 3` untouched. The title string literal is not broken, so the generated title text stays byte for byte the same. The walls keep the same order and arguments, which matters because `finish_walls` and anything downstream index them by position. In the other files, moving the `support/fixed_decimals.h` include and putting `engine_results.h` first in its test are ordering changes only. I should confirm that no header there depends on being included after another one. The `s.Wxmax` line only gets its trailing comment realigned.

Nothing else needs to change in behaviour. The `kLabels` array and the fixture's parameter list in the tests are reflowed one entry per line or into even columns, but the entries and their order stay as they are. That is important because the fixture writes positional lines into `qvsys.par` and the labels are matched by index.

For verification, the existing tests should pass with no expectation edits. That covers the fixture reading back A, Ix, Wx and similar values, and the engine result label checks. Any test that compares titles or section properties for the cross-of-two-welded-I shape should see identical values. Running the formatter again over the touched files should then produce no further edits. That idempotence is the real acceptance criterion for this task.